A few lines in the manual-loft code run well past the line-length limit the rest of the project keeps to. They are hard to read in side-by-side views and stand out from nearby code. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements here are too long. ManualLoft::AddedCount returns a static_cast of a std::count_if with an inline lambda, all on one line. In ManualFilesOfRace the loop body, which checks is_regular_file and IsManualFileOf before pushing onto files, shares a line with its condition. Both spill past the width the surrounding code respects. I am breaking after the opening parenthesis of the cast and putting the push_back on its own indented line under the if. I could split the lambda into a named local, but that adds a name for no gain. Adding braces would also work, but the file already uses brace-less single-statement bodies.

This is layout only. The same expressions are evaluated in the same order, so the error_code handling in the directory loop and the sort afterwards stay as they are. No tests need to change. The existing tests for counting added pigeons and listing manual files should still pass unchanged. Other over-long lines in sibling files probably need the same treatment.